When the service client cannot parse a request URL, its error message repeats the whole URL, including any username and password in it. Such errors should hide those credentials. Service replies should also be capped in size while they are read, not after they are fully received.

Client::Do builds req.url from base_url_ plus the path. When boost::urls::parse_uri rejects it, Do formats req.url verbatim into the error. A base URL carrying userinfo therefore ends up in logs with its password. The proxy parser is moving to RedactURL from net/url.h for the same messages, so I reuse that helper here rather than write a local scrubber. This keeps redaction consistent across the net layer. One case needs care: the text is by definition unparsable. I still need to check how RedactURL behaves on malformed input, so that it neither throws nor returns the credentials unchanged.

ServiceHttpOptions currently sets only timeout and check_redirect. HttpClientOptions has a max_body_bytes field, and I set it to kMaxReplyBytes. With that, the HTTP client stops reading an oversized reply itself, instead of leaving the whole body to be buffered. Any later size check on replies is probably redundant now, but harmless. Tests should cover two things. A base URL with user:password that fails to parse must give an error text without the password. A reply longer than kMaxReplyBytes must fail.